On screens with more than one pixel per point, the tool bar buttons look soft and blurry. The tools draw into buffers sized in plain pixels, and their 32 × 32 pictures get enlarged. Buttons should render at the screen's real scale and show pictures drawn with twice the pixels where those exist, so the bar looks sharp on high-density displays.

At present each wxMTBButton draws into a wxBitmap buffer of width × height plain pixels, made in the constructor and again in SetCaption. Render draws the state's wxIcon into it with DrawIcon. On a two-pixel-per-point screen the whole buffer is then enlarged, so every edge gets soft. There are two fixes. First, the buffer has to be made at the window's content scale. A scaled-buffer helper handles that, and I also check it on every Render through a new FitBuffer, because the window can move to a screen of another scale after it is built. Second, each state needs a picture with twice the pixels. I keep these as a four-entry array of wxBitmap with scale 2.0, indexed by state like the icons. I fill it with SetSharpPictures from XPM data, and a null disabled picture falls back to normal. DrawPicture uses the sharp bitmap only when the buffer's scale factor is above 1 and that bitmap is OK. Otherwise it draws the plain icon, so a missing sharp picture changes nothing.

The separator's Render also has to call FitBuffer. The picture generator has to write the _2x XPMs at 64 × 64. A test should add a fine checker picture as the sharp normal picture and check that the button's image width is 36 times the scale. At scale 2 or above, the checker should appear pixel for pixel, which an enlarged picture cannot produce. Below that, the plain icon should still be drawn.